When a library file is truncated after it has been opened, reading an image whose entry header lies past the new end of file yields a record built from bytes the file no longer holds. Such an entry should be reported as corrupt and return no image, not a made-up record.

In ReadClientImage, the entry header is read into a local buffer sized for the larger of the two header layouts. It is read through ReadRecord, but the returned count is ignored. After that, nOffSet is set and the buffer is copied into the record. If the file has shrunk since it was opened, the read comes up short. The buffer then holds whatever it held before, probably zeros or leftover stack data, and DataLength goes on to interpret it as real header fields. The cause is simply that the read length goes unchecked.

The fix is to compare the read count with f.HeaderSize and bail out before anything touches rec. On a short read I call ReportCorruptEntry with -1 as the length, since no length was ever read, and return std::nullopt. A test should truncate a library after opening it, inside an entry's header, and check that the call returns nullopt and reports the entry.